The test suite asserts more than the crystal-file readers promise. For example, an end-to-end flow test opens PowderCell and LazyPulverix rutile fixtures and checks exact symbols and titles. These checks make the suite brittle. Trim it back to the behaviour the readers and the open-file flow actually guarantee.

The Flow fixture's ForeignFormatsAreAdded test opens rutile.cel as CrystalFileKind::PowderCell and rutile.lzy as CrystalFileKind::LazyPulverix. It expects no warnings and exactly two phases. It also expects phase 1's symbol to be "P42/MNM" and phase 2's title to be "Rutile TiO2". Parsing of those formats is already exercised at reader level, for instance by LazyPulverix's ReadsTitleCellSymbolAndAtoms. So this test mostly duplicates that coverage while also tying the flow tests to two fixture files and their exact contents. I am removing it rather than rewriting its expectations. The neighbouring flow tests, restore and the SHELX naming path, stay as they are.

The same pruning happens in the reader tests. The SHELX single-U and run-together-numbers case goes. The PowderCell loop over partial inputs shrinks to a single case with no CELL line at all, which must still warn "Cell parameters not found!". Afterwards I need to check whether rutile.cel and rutile.lzy are still used by any test. If they are not, they are probably dead fixtures.